The administration menu's error boxes are inconsistent with the rest of the program. Numbered errors use a bare line break here, while other screens use CRLF. The code-length repair message prints the error number even when the error is one of our own unnumbered refusals. "Repair" and the deletion commands silently do nothing when no database is set, without even asking their question first. After a deletion, an open patient window keeps showing data that no longer exists. Error texts should read the same everywhere, both commands should always ask first, and open views should refresh after a deletion.

This file keeps its own `texteErreur`. It gives the description alone when `numero()` is negative, and otherwise "Erreur %1\n%2". That formatter is used by `dupliquer` and `supprimer`, but the rest of `reparer` doesn't use it. The code-length failure builds "Echec de la réparation de la longueur des Codes.\n%1\n%2" straight from `numero()` and `description()`, so an unnumbered refusal shows a meaningless negative number. The loop over `ReparerBase` problems hand-builds "Erreur %1\n%2" again. `FrmAnalyser::signaler` and `FrmRequetes` each carry yet another copy, and `FrmRequetes` already uses "\r\n". So there are four formatters and two line-break conventions.

I'll move all of these onto one shared formatter, `TextesErreurs::message`, and delete the local `texteErreur`. The tests now expect "Erreur 58\r\n", "Erreur 11\r\nLa base de données est endommagée :\r\n", and a 3044 message written "Erreur 3044\r\nChemin introuvable". So the shared function produces CRLF and no parentheses. The integrity-check case also expects the SQLite detail (a column name such as PATIENT_Nom) without the "*** in database" header. That trimming probably belongs in the shared formatter too and needs checking there. One function is the natural fix; patching each call site to agree would just leave four copies drifting again. For the code-length failure I keep the French prefix but join it with "\r\n" to the shared text. That also fixes the stray negative number.

The order in `reparer` and `supprimer` matters. Both currently read `base()` first and return silently when it is blank, so the user clicks a menu item and nothing happens. The updated test says the question comes first, whatever the settings name. So I ask the question, and only after Ok look at the path. For `reparer` with a blank setting there is nothing to repair, and the test expects "Réparation terminée." after the question. Cancel on a blank setting shows only the question. For `supprimer` the test data is cut off in what I have in mind, so I'll keep it to the question first and then a quiet return on a blank path. I still need to check the sans_base cases to confirm that.

After a deletion that returns 1, an open patient form probably still lists records that are gone. So I call `Form6::actualiserOuvert(true)` before compacting. Refreshing first means the view drops its stale rows while the cursor is still normal. It also probably releases whatever it holds on the file before `Module6::CompacterBase` runs. What `actualiserOuvert` does when no form is open is worth confirming, but its name suggests it is a no-op then. When the routine throws, or returns anything other than 1, nothing is refreshed or compacted, as before.

Edge cases to keep in mind. In `reparer`, the file repair still runs even when the code repair threw, and "Réparation terminée." appears only when `propre` holds and there were no problems. The new blank-path branch returns before either step. The `ReparerBase` messages keep the program title and `NoIcon`, and the other boxes keep "Information" with a warning icon. Only the text changes.

The tests should pin down the exact CRLF prefixes for duplication, repair problems and code-length failure. They should check that an unnumbered refusal has no "Erreur" line and that the "*** in database" header is gone. They should cover all three repair rows: cancel with a named database, Ok on a blank setting, and cancel on a blank setting. For deletion, they should check that the question appears even without a database and that an open patient view is refreshed after a successful deletion.